FILE_PREP writes "DAT1.sal", reads it back to find links, and closes it. initialize_run then reopens the same file on unit 21 for the assembly. For large data this reads a multi-megabyte file from disk twice, and the data table is zero-filled eagerly. I want the file read once and kept open for the assembly, positioned at its start, with the same records in the same order.

Right now FILE_PREP opens a local text_in named back on unit 21 for "DAT1.sal" and reads the families through it to find links. It then calls rt::close on both dat and back. initialize_run calls rt::open_in(s.dat1_file, 21, "DAT1.sal") right after FILE_PREP returns. The open reads the whole file, so the second open repeats work FILE_PREP has just done. The simplest fix is to make back a reference to s.dat1_file, keep the open as it is, and at the end call rt::rewind(back) instead of rt::close. Then I drop the reopen in initialize_run and put a comment there saying the file is already open at its start. I'm keeping the reopen-free path rather than caching the text somewhere else, because the run state already has the right handle and unit. While I'm here, data_table switches to assign_zeros so that fresh storage is not written twice.

The main edge case is zero records: the file is empty, and the handle still has to be open and rewound. The test should check that s.dat1_file is open on unit 21 and that its text equals the written file. It should also read every record back in order and then get end of file.